The fuzz harness's job setup only prepares line, attribute and area layers, so a point job starts with an empty point catalogue. The point seeds are written for specific rows: row 1, the port layer; row 8, land prices in the 2001 fixed-column layout; and row 12, an ordinary layer. With those rows empty, the readers never get to parse real records. Point jobs should start with these rows filled in and with output files and folders that do not carry over from the previous run, so that point fuzzing exercises the real conversion paths.

Today startJob closes InFileNo and LogFileNo, resets the conversion state, fills every line layer row and the area layer rows, and then sets AppFolder, SelectedKind and SelectedIndex. Nothing fills PointLayers, so a point job runs against blank rows and the seeded point files probably fail on the header or item lookup before any interesting code runs. Only the log writer is closed. The other writers (FilHFileNo, FilDFileNo, FilZFileNo, FilZ2FileNo) can stay open from an earlier iteration that ended early. Point conversion probably writes through them, so I want all five closed quietly before the reset. I will also call setProgramFolder(scratchFolder()) so that any program-folder lookups land in scratch, the same place AppFolder already points to.

For the rows I use the PointFileGen helpers: fillPointLayerRow with portLayer, landPriceLayer and standardPointLayer on rows 1, 8 and 12. The port and land-price layers convert hundreds of names, and doing that on every fuzz iteration would cost a lot. So I build the PointLayerTable once in a function-local static and copy it in. The copy only happens when kind is DataKind::Point, because other kinds have no use for it. The line rows are regenerated each time, but they are cheap, so I leave them alone.

The assignment has to come after resetConversionState, or the reset would wipe it. The copy must also leave the cached table untouched, since later runs reuse it. A test should start a point job and check that rows 1, 8 and 12 hold the expected names and header keys while the other rows stay empty. It should also check that a non-point job leaves PointLayers at its reset state, and that two point jobs in a row see the same rows.